The diagnostic window lists the fault codes read from the ECU, but there is no way to get that list out of the program. Users want to copy the codes to the clipboard and to save them to a text file, formatted the same way the command-line tool's dtc output is, so they can paste them into reports or keep a record. Clearing codes should also ask for confirmation first, because wiping them is irreversible.

Right now Tf_Diagnostic has only the read and clear actions, and showResult fills the table and the labels. Nothing turns what is shown back into text. I'll add a CodesText that builds one line per code in the kamet-cli dtc format, so the GUI and the CLI agree. When the A/T ECU was read, the text is that ECU's one-line answer. The table doesn't keep that line, so showResult should store it in m_atTitle. Before any read the text is empty. CopyCodes and SaveCodesAs then only need thin wrappers on top of it. SaveCodes(path) writes UTF-8 and returns false with a message on failure, which makes it easy to test. A new updateExportActions should enable actCopy and actSave only when there is text, and probably also not while m_busy.

The dialogs go through DiagnosticHost, in the same way runStop and setMainActionsEnabled already do. I'm adding confirm for the clear question, askSaveFile starting from saveDir (the log folder), and warn for save errors. Each one falls back to a real QMessageBox or QFileDialog when it is empty. That lets tests inject answers without any modal boxes. An empty answer from askSaveFile saves nothing. The main window then has to fill in saveDir.

Tests should pin down several things: the exact CodesText lines compared with the CLI, the A/T case, empty output before a read, and that clear does nothing when confirm returns false. They should also check that a file write that can't succeed calls warn and returns false, and how the two export actions are enabled.